The figures and the approximation window need the measured conductance traces for a given ion and record: times in milliseconds paired with conductance values, plus the data file each came from. Today there is no tested way to get them without going through the fit itself, which may change the session's selected ion and sample settings. Curves should be readable for any ion and record, and reading them must leave the session exactly as it was.

The fit probably loads its experimental curves by selecting an ion and record inside the session's settings and inputs. If so, a figure that reuses that path to draw a trace would switch `FitIon` or `Smpl` as a side effect, and the next fit would run on the wrong data. I want one read for both the figures and the fit: given a session, an `ApproxIon` and a record index, it returns an `ApproxCurve` holding the source file name and matching `t_ms` and `g` vectors, and it changes nothing in the session. How the fit itself is wired to this read still needs a look.

The test in the approximation suite has to check shape and side effects, not exact samples. On the builtin session, Na record 3 should come from gNa-0.d with a 0.05 ms step. Its peak, found with `std::max_element` (so `<algorithm>` has to be included), should exceed 10 and fall before 2 ms, and the last sample should be under 20% of the peak: a transient sodium conductance. K record 4 should be gK+20_step4_68ms.d. Its value should rise from 1 to 2 to 4.5 ms and then drop by more than half by 9 ms. I turn milliseconds into indices by rounding ms/0.05 so that floating error cannot shift a sample. The time and conductance vectors must have the same length. After both reads, `Smpl` must still be 1 and `FitIon` still "Na". That last check is what catches a read that borrows the fit's session-mutating path.